Two test files each carry their own private copy of the same helper, one that waits for a modal window with a given object name and then runs a step on it. The copies can drift apart. Wanted: one shared helper that both test files use, so the logic lives in one place.

This file defines WhenModalOpens(name, step) in its anonymous namespace. The helper polls every 10 ms with QTimer::singleShot, checks QApplication::activeModalWidget() against the object name, and calls itself again until the window matches. Another test file has an identical copy. A shared test helper already offers WhenModalOpens(step) for any modal window, built on PollForModal. I plan to extend PollForModal with a name parameter, where an empty name accepts any modal. I then add a named overload that starts polling after 10 ms, which matches the timing the local copies use today. The unnamed overload keeps its 0 ms first poll.

The ownership pattern stays the same: each poll moves the name and step into the next timer, so once the window appears no self-reference is left over. I delete the local copy here. This file has a using directive for mero::test, so the shared header probably resolves calls without changes, but I still need to check the include and the now-unused QTimer/QApplication includes. The other file needs the header included and a using declaration. The existing dialog tests should pass unchanged, which confirms that the named overload waits for the right window and ignores other modal windows.